A text column's default or CHECK bound (MINVALUE/MAXVALUE) is kept as wide text. When the column is an 8-bit one (CHAR, VARCHAR, MEMO and the like), a character the database's code page lacks is not refused: every insert that leaves the column out, and every comparison against the bound, silently gets '?' in its place. A stored value with such a character is refused with error 20343 naming the column. Definitions should be refused the same way before the table is made. The table script export also needs to know, without a field definition, whether a default's text stands for an expression.

Today `TNRDFieldDef::RebuildDefaultValueExpr` decides, on the field itself, whether `FDefaultValue` is an expression. It resets `FDefaultValueExpr` and returns early if the default is null, not a string, or empty. Otherwise it parses the text with the expression factory, calling `MissingEngineLayer` if there is no factory. It evaluates the result with no record. It keeps the expression only when the value differs from the text. A null value also keeps it. An evaluation that throws `ENRDException` leaves the default a literal. Because this writes straight into the member, nothing else can ask the same question of a bare `TNRDVariant`. The script exporter is being reworked to write defaults and bounds as literals it can read back, including MIMETOBIN for wide columns, so it probably needs exactly that question answered.

I move the body into a free function, `DefaultValueExpression`, that takes the default value and returns the expression or null. `RebuildDefaultValueExpr` then becomes a one-line assignment. Every early return becomes a null return, so the rules stay identical: empty text, non-string values, parse failure, a value equal to its own text, and a throwing evaluation all give no expression. I keep the missing-factory check inside the function. A default like CURRENT_DATE must never be mistaken for its own text just because the expression layer isn't linked.

For the code page, I add `CheckDefinitionTextsFitCodePage` over the field defs and constraint defs, to be run before a table with them is made. A column counts as 8-bit when its `FBaseFieldType` is `bftChar`, `bftVarchar` or `bftClob`. For each such field, a non-null wide-string default goes through `CheckFitsCodePage` with the field name. That is the same routine stored values use, so the error (20343 per the header) and its naming match. For each constraint of type `ctCheck`, I look up its `FColumnName`. If that resolves to an 8-bit column, I check both `FMinValue` and `FMaxValue`.

Edge cases: a CHECK whose column name does not resolve gives a null field def and is skipped rather than dereferenced. Non-wide string variants are skipped; those are already 8-bit texts. Wide columns are never checked, since any UTF-16 text fits them, and that is what the MIMETOBIN default path relies on. Tables made before this check may still hold such defaults, which is why the record-buffer default application refuses them at insert time too. The new function still has to be called from the CREATE TABLE and ALTER TABLE paths, and possibly from restructure. Those call sites need a look.

Tests should pin the following:
- CREATE TABLE with a VARCHAR default containing a character outside the code page fails with 20343 naming that column, and no table is left behind.
- The same holds for a MINVALUE or MAXVALUE on a CHAR column and for a MEMO default.
- The same texts on a wide column succeed.
- A null default passes, as does a CHECK bound on a column name that does not resolve.
- Default-expression behaviour is unchanged: CURRENT_DATE yields an expression, a plain quoted word stays literal, an evaluation that throws stays literal, and a missing expression layer still raises.